Test runs that are killed or crash leave their sandbox folders behind in the temp folder, and these pile up over time. Each new test run should clear away sandboxes left by runs that no longer exist, without touching folders of live runs, other users' folders, or unrelated entries.

Today TTestSandbox makes its folder with mkdtemp from a fixed prefix followed by six random characters. Nothing in the name ties the folder to the process that made it. A run that ends without its destructor running leaves the folder there, and a later run cannot tell whether that folder is stale. So I put the owner's pid and start time into the name, through SandboxNamePrefix, and keep the mkdtemp suffix after them. Pid alone is not enough because pids get reused. Pairing the pid with the start time from processes.h tells a live owner apart from a dead one. The constructor now fails if it cannot read its own start time.

RemoveEndedSandboxes scans the base folder and parses both numbers strictly. It skips a name if either number is empty or longer than 20 digits, if the pid is zero or above 0x7FFFFFFF, or if anything other than exactly six characters follows the prefix. It uses lstat so that symlinks, files and folders owned by other users are left alone. It removes a folder only when StartTimeOf for that pid differs from the stored start. Tests should pin down four cases: a dead-owner folder is removed, the running process's own folder stays, and both a malformed name and a symlink survive.